Keyboard handling around the menu bar is awkward today. Pressing F10 does nothing useful, so a keyboard user cannot open the menus with it the way they would expect from a system key. When a menu is dismissed with Escape, the menu bar keeps the keyboard, so typing no longer reaches the emulated machine until the user clicks back into the display. The emulator should open the menu bar on F10 without ever passing F10 to the emulated keyboard, and it should return keyboard focus to the display once a menu closes. The front end also needs a way to move focus to the display and to ask the window to close.

Right now key_press already lets Alt, and anything typed with Alt held, fall through to the menu by returning false. F10 gets no such treatment, so it either goes to gui_key_code and maybe into the matrix, or it is dropped. I want F10 handled before the key code lookup. On a press that is not an auto-repeat, and only if the menu bar has actions, it makes the first menu bar action active. In every case it returns true, so the key is consumed and never reaches the emulated keyboard. Auto-repeat has to be ignored, because otherwise holding F10 would keep re-activating the menu.

The focus problem comes from Qt: when a QMenu is closed with Escape, the menu bar takes keyboard focus after the menu hides. Setting focus directly in aboutToHide would be too early, because the menu bar would take focus back right afterwards. So for both file_menu and machine_menu I queue a zero-delay single-shot timer from aboutToHide. The timer puts focus on display_, and only while the window is active, so the window does not grab focus after the user has switched to another application. I also want a guard for display_ being null.

The main program is growing signal handling through gui_signals_install, so the gui layer needs small entry points. gui_focus_display activates the window and focuses the display. gui_quit closes the window, probably so that a signal can end the run loop cleanly. Both return early when gui->window is null. The header declarations still need a look. Tests should check that F10 never reaches the matrix, auto-repeat included, and that Escape out of either menu gives the display its focus back.